The multi-Dornell page, and several other UI panels, look up their captions and tooltips with bare numeric text IDs such as 361 or 365. Nobody can tell from the call site which string is meant, and a mistyped number fails silently. These lookups should use descriptive named IDs so they read clearly and are easy to check, with no change to the displayed text.

Right now applyTexts in TMultiDornellPage passes literal integers to text(). 367 is the comment placeholder. 361 and 362 are the threshold and options group titles. 363 and 364 are the power and work checkboxes. A ternary picks 365 or 366 for the min/max limit labels. The same pattern shows up in the GPIO counter controls (360, 357), the file panel's auto-save boxes (352–354), and the plot mode group and tool buttons (355, 348, 349). Swapping in named constants makes each call site self-documenting. It also lets a reviewer see immediately that the even-index limit labels get the "scale start" text and the odd ones get "scale end".

The names have to map to exactly the same numbers, so that text() and hintText() return identical strings. I'm replacing only this block of IDs, roughly 348 to 367, and leaving unrelated literals like 57, 60, 61 and 62 alone to keep the scope tight. The constants need one shared declaration that every panel can include. Where that lives still needs a look. No behaviour changes, so a test only needs to confirm each named ID equals its old value. It could also check that the captions for every supported language stay identical after applyTexts runs.